The same rule for turning a page field into one spreadsheet cell is written out three times: in the tab-separated result file, in rows copied from the results view, and in the CSV report. The copies are identical today, but nothing keeps them that way. A fix to one, such as a new leading character that must be read as text, could easily miss the others. I want one shared definition of this rule for all three outputs, with the output each one produces today left exactly as it is.

Today resultEntryText relies on a local `cell` function. It turns tab, CR and LF into spaces, and it puts an apostrophe in front of a non-empty field that starts with `=`, `+`, `-` or `@`, so a spreadsheet reads the field as text and not as a formula. copiedRows in the results model repeats the same two steps inline. csvField in the report repeats only the apostrophe step, because it quotes fields that hold separators or line breaks and does not flatten them. The three copies match now, but nothing keeps them in step.

I'll create one small shared header with two helpers. One applies only the leading-character rule, and csvField calls it before its quoting. The other flattens whitespace and then applies that rule, and it replaces `cell` and the inline loop in copiedRows. A single helper that always flattens would not work, because it would change CSV output: multi-line fields there are quoted today, not turned into spaces. So the split follows how the callers already differ. The file-local `cell` and its comment go away, since the shared header is now where that explanation belongs. copiedRows can then iterate by const reference.

Output should not change, and tests should pin that down. An empty field stays empty. A field starting with each of the four characters gets exactly one apostrophe. Embedded tabs and line breaks become spaces in the result file and in copied rows but not in CSV, where a field holding a comma, quote or line break is still wrapped in quotes with inner quotes doubled.